Today a download run reports its endings through three separate signals: too big, error reply, and error message. Each listener, including the window, the command-line runner and the tests, has to wire up all three and work out the meaning of a failure from loose pieces such as a bare reply code or message text. Failures should arrive as one report that says how the run ended and carries the details, so every caller handles them the same way.

At present DownloadRun has three failure signals: stoppedTooBig, stoppedByErrorReply(int) and stoppedByError(QString). The window and the CLI each connect all three and rebuild meaning on their own. The CLI guesses a time-out by looking for "aborted" or "Timed Out" in the message. The window calls ExplainNetworkError with either a message or a reply code. I am folding these into one failed signal that carries a RunOutcome, whose end field (TooBig, ErrorReply, and others) comes with replyCode and message. Every listener then branches on a single value, and ExplainNetworkError can take the outcome itself instead of guessing from text.

In this test file the Journal helper connects to failed and turns the outcome back into its existing lines: "too big", "error reply N", or "error " plus the message. The recorded sequences therefore stay as they are, and the tests keep checking the same behaviour. The test that throws from a handler now attaches to failed. It must still see "handler failed" reported through the event error sink when a body is over the size limit, which confirms that a throwing listener on the merged signal is still caught and reported.